Recovery should not cost anything before the main window is drawn. When there is no leftover copy to offer at startup, checking for one must not claim a recovery slot or leave a lock file. When a copy is offered and restored, the keeper should be running, and starting it later must keep the same slot and copy file rather than make a second one.

The program is moving startup work until after the window is drawn: fonts load on first use and toolbar images are drawn ahead on a worker thread. The recovery keeper's slot belongs with that deferred work. The order I want is this: `RecoveryKeeper::OfferOrphans` runs, and `Start` follows once the window is up. If there is no orphaned copy, the offer should return false and leave the keeper disabled, with no `.lock` file in the directory. If a copy is offered and accepted, the keeper has to be enabled already so the restored work is protected. The later `Start` must then see that it holds a slot and reuse it. Otherwise we would get a second claim or a fresh copy file. I still need to check how `OfferOrphans` and `Start` share this state today.

The test pins down both paths. First, a keeper with an empty directory must leave no lock and report `Enabled()` false, and `Finish` must be harmless. Second, a leftover copy is made with a `RecoveryStore` that claims, writes `SampleCopy()` and releases with `Release(true)`. The scripted answer is yes. After that, `CopyFile()` must be unchanged across `Start`, and the `.recovery` files in the directory must be exactly that one file.